The CPU search's best solution reaches the GPU top pool through two hand-copied snapshot blocks: one at search setup and one inside each device loop. Both pass a separately computed word count `w` alongside the snapshot's bit vector, so the count and the data can drift apart. The copies have also drifted on whether an empty tracker is skipped. I want one consistent way to offer the CPU best, whose word count always matches the words actually read.

Today `run_device_loop` checks whether the published CPU best already meets `tv.target_energy`. If it does, it reads energy, bits and time to solution under the tracker's lock through `read`, calls `insert_from_host` with `w` as the length, and then requests a stop. `gpu_search` runs an almost identical block at setup, guarded by `!(e == kLargestEnergy<E>)`. Passing `w` rather than the length of the copied vector is fragile: if the tracker holds a different number of words, the pool reads the wrong extent of `bits`. I will add a templated `offer_cpu_best(const BestSolTracker<E>&, SolPool<C,E>&)` next to the device loop. It snapshots all three values in one locked read, so they stay consistent, and it passes `bits.size()` cast to `uint32_t`. Both call sites then use it. That means including `best_sol_tracker.hpp` here, and the other file must see this header.

The unified helper has no `kLargestEnergy` check, so the setup path loses its guard. Before relying on that, I need to confirm that `insert_from_host` rejects or ranks out a sentinel energy with an empty vector. If it does not, the guard belongs inside the helper. The device-loop call only runs after the energy comparison against the target, so the behaviour there should be unchanged. A test should pin down that an untouched tracker adds nothing to the top pool. It should also check that an offered solution lands with its own word count and time to solution.